When a second user starts the program from a shared install while someone else has it open, the two instances overwrite each other's calibration. A start from another user should be refused with a short, clear notice saying who is using the program. A second start by the same user should still end silently. Separately, when DISPLAY names an X server that cannot be reached, Qt aborts with a long message. The user should get one plain line saying the display cannot be reached.

Today `main` decides whether a display exists only from environment variables: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty is enough. A DISPLAY that points at a dead or forbidden X server passes, and Qt then aborts with its long message. I am moving the check into the platform layer as `platform::displayAvailable(reason)`. There it can try an actual connection to the X server and hand back a one-line reason, which `main` prints after "kelvane: ". I am also putting a `handleCommandLine` call ahead of the display check and returning its exit code when it gives one. That is probably so requests that need no window are answered without a display, but I still need to check what it handles.

The instance guard now locks a file in the program folder as well as one in the user's folder. Its `take()` reports a `Holder`, and `Program` keeps that result for `main` to read through `instanceHolder()` and `inUseBy()`. Only `OtherUser` gets a message. `SameUser` keeps today's silent exit with 0, so a double-click by the same person does not nag. For another user, the message goes to stderr and into a `QMessageBox`, because someone starting from a desktop would never see stderr and would think the program is broken. The box has to come after `Application` is built, which is where the existing check already sits. The holder text is written by the other instance and cannot be trusted, so it only fills a sentence. If it is empty, the message says "another user". This case exits with 1.

Tests should cover these cases. An other-user holder exits 1 with the message. A same-user holder exits 0 and shows nothing. An unset DISPLAY keeps its old reason text, and an unreachable DISPLAY gives the new reason.